The simulator command line has no quick way to tell whether a change to the engine or the game code has altered how matches actually play out, or whether it has made them faster or slower. We want a "bench" command that takes no arguments. It should run a fixed set of seeded matches and print a single line: a hash that identifies their outcomes, plus how long the run took. That lets a before/after comparison catch behaviour drift and speed regressions at a glance.

Today Run dispatches on argv[1] to play, resume and the other commands. The usage text in kHelp lists each form, and the header comment lists each command with a one-line summary. Nothing runs a fixed, reproducible workload and condenses it into one comparable line. I am putting the work behind a function, RunPlaySignature, in its own sim/play_signature header, the same way resume and review live in their own units. It takes ProgramFolder() and std::cout and returns the exit code. The entry file stays a thin dispatcher. The alternative would be to reuse Play with a fixed argument set, and that seems wrong: Play is built around options and per-check exits, whereas a signature needs its own hashing and timing.

The command takes no options, so I match only when argc == 2. Something like "bench --foo" then falls through to whatever the later code does with an unknown command. That is probably the bad-command-line path, but I still need to check it. Because it compares argv[1] against a different name, the dispatch can sit next to play without clashing with it. The header comment and the usage string both need the new form, and the help text's longer description should probably mention it too. A test should pin down two things. First, two runs give the same hash, and the hash does not depend on how long the run took. Second, the output is exactly one line. The timing itself cannot be asserted.